Native script objects are built on several separate bases. The script runtime's own objects (timer, system, console, math), the core and GUI objects, and the audio effect controls each use their own base. Each base repeats the aggregation and interface plumbing in its own way. I want every native object built on one shared base, so aggregation behaves the same everywhere and there is one place to maintain it.

TimerObject today derives from NativeObjectBase in script/native. It sits beside SystemObject, ConsoleObject and MathObject, which use the same base. The core and GUI objects use ScriptNativeObject from core/script. EqualizerControl hand-writes AttachPart, AddPart, QueryInterfaceAfter and a QueryMore over ControlObjectCore's parts. That is the same idea written in three places. I'm moving all of them onto the component-level NativeScriptObject template, which takes the concrete class and a list of Face entries.

None of these bases advertised MBaseObject on their own. So each class now lists Face<MBaseObject, kIID_MBaseObject> explicitly, which is why interfaces/ids.h gets included. For TimerObject nothing else in the header changes: kMaxInterval and the threading members stay as they are. The Gadget test calls AttachScriptObject without the 0x10000 argument, so callers inside the timer implementation probably need the same edit, and that still needs a look. Tests should pin down that the aggregated script object exists, answers MBaseObject, and dies with its owner.